The BER writer promises that a put which runs out of room fails without writing anything, but a long-form length, a header or an octet element can fail partway and leave stray bytes in the buffer. Failed puts should leave the writer exactly as it was.

Today PutLength writes long-form octets one at a time and returns false only when one of those writes fails, so the low-order length bytes can already be in the buffer. PutHeader chains PutLength and PutByte, so a length that fits can be left behind when no room remains for the tag. PutOctets copies the content before calling PutHeader, so the content stays in the buffer when the header does not fit. Each piece checks room only for its own next step, never for the whole put. I could record the position and restore it on failure. Instead I check the total size before the first byte goes in. The sizes are known in advance from LengthOctetsSize, and writing back to front does not change that.

PutLength first needs free_ to be at least LengthOctetsSize(length). After that check its per-byte writes cannot fail. PutHeader needs strictly more free_ than the length octets, to leave one byte for the tag, so it moves out of the class body. PutOctets needs count plus the length octets plus one. Other composite puts, such as the integer put, probably need the same review. A test should fill writers to capacities exactly at and one below each boundary. The short and long length forms matter most, for example 127 and 128. It should check that a failed put leaves Size unchanged.